When the program is killed by a signal, or the desktop session ends, an unsaved notebook is simply lost, along with the expression being typed and the results pane. At logout the save question can also sit in the way of the session ending. Work that is not saved should survive such an end. It should be kept a few seconds behind typing, and offered back once the window appears on the next start. An ordinary close should still ask about saving. Once the user has saved or chosen not to, nothing should be offered later.

Today closeEvent does two things. It refuses to close while Notebook->Opening() is true. Otherwise it accepts or ignores the close according to Notebook->ResolveUnsavedNotebook(). Nothing outside the save file holds the user's work, so an end that skips this path loses it. The notebook is vars, the expression box is Memo3 and the results pane is memo1. I want a recovery copy that follows those three, built in FormCreate next to the preview. It writes in the background and removes itself when the notebook stops being modified.

The window still has to decide when the copy must go and when it must stay. When ResolveUnsavedNotebook succeeds, the user has either saved or answered No. After No the document is still marked modified, so the copy's own cleanup would never fire, and I call Discard explicitly. When it fails, the window stays open and the copy stays. Two ends must not ask at all. One is a signal: main will call KeepWorkForEnd, which freezes the copy, and then exit the loop. The other is a session commit request: SessionEnding writes the copy at once. For both I keep a flag, and closeEvent accepts straight away when either is set.

The subtle case is a signal or commit request arriving while the save question is open. That question runs a nested loop, so the flag can flip during ResolveUnsavedNotebook. I check the flags again after it returns and accept without Discard, so the copy survives. A session can also be called off after the commit request. For that case I clear FSessionEnding after 60000 ms, and closing then asks normally again while the copy still holds the work.

For offering copies at startup, I build the offer from callbacks: the question box, ResolveUnsavedNotebook and ShowFailure. A test can then replace the question and read the failures. Tests should pin down several things. With FEnding set, a close asks nothing and leaves the copy on disk. Answering No removes the copy. A failed save keeps both the window and the copy. A signal during the question still closes and keeps the copy. After SessionEnding, a close asks nothing until the minute has passed.